Breakdowns come too soon and land unevenly. A hotel the player has just opened or just repaired can break again only ten seconds later. The same hotel can also break over and over while other hotels keep running. Breakdowns should wait noticeably longer than dirt after a build, upgrade, repair or cleaning. They should also spread across hotels instead of striking the one that broke last. Hotels that already stood when the level began should still be able to break at once.

Today strikeBuilding treats broken and dirty requests the same way. It collects operating buildings of the record Type whose sinceCondition() is at least 10000, filters them by the request's type and place lists, and picks one at random. That hard-coded 10000 is the only grace period, and nothing remembers which building broke last. A freshly mended hotel can therefore be struck again within seconds, and the random pick can keep choosing the same hotel. I will give the two conditions separate grace constants on GBuildingNode: 10000 for dirt, so dirt behaves as it does now, and a longer 60000 for breakdowns. The default sinceCondition_ becomes the breakdown grace, so buildings present at the level's start count as long-standing and can break immediately. To spread breakdowns out, the scene keeps a lastBroken_ pointer that it only compares against and never dereferences. I take that building out of the candidates only when others remain, so a lone eligible hotel still breaks.

The existing breakdown test needs another check ten seconds after repair, and the advance must then reach the full grace. New tests should cover a hotel just opened being spared, a pre-existing hotel breaking at once, and several breakdowns in a row never repeating the same hotel unless it is the only one running. Since the code now uses std::remove, the algorithm header probably needs checking.